When a pool allocation fails inside the write queue, the outcome is undefined and untested. Two cases matter. If the outgoing chunk cannot be built when credit arrives, pending bytes must not be lost or stuck, and they should go out on the next occasion. If a write cannot be queued, it should end at once with STATUS_INSUFFICIENT_RESOURCES and leave the queue untouched. Low-memory conditions must not corrupt the port's data stream.

Nothing pins down what the write queue does when an allocation fails. Two paths are at risk. One is building a chunk when credit arrives through acknowledge. The other is accepting a new IRP_MJ_WRITE. The driver paths behind both still need a look, and they probably need changes so that failures are reported and recovered from rather than ignored. The read and control queues get the same treatment alongside this. I'll use the simulator pool's fault injection: arm fail_nth(1) just before the operation and call clear_faults right after, so only the intended allocation fails.

For the chunk case, the first write "abc" settles and the first credit arrives while the allocation fails. The test checks that nothing is sent and m_GetPendingBytes still reports 3. The second write "de" then has to trigger a fresh attempt, so "abcde" goes out together. Acknowledging 5 completes both writes, and the second one succeeds. This rules out two failures: dropping the bytes, and waiting forever for credit that has already been spent.

For the refused write, the dispatch result and the request status are both STATUS_INSUFFICIENT_RESOURCES, information is 0, m_IsEmpty holds, and pending bytes are 0. That shows a failed enqueue leaves no stale state behind.